Format verification doesn't check where the FAT32 boot sector thinks its partition starts. A volume whose hidden-sectors field is wrong passes verification, yet some firmware and operating systems rely on that field to boot or mount it. Verification should read the field and report a mismatch with the expected partition start. That start is counted in the disk's own sectors, which are 4096 bytes on some disks, not 512-byte units.

Today readBootSector takes bytes per sector, sectors per cluster, reserved sectors, FAT count and FAT32's sectors per FAT from the first sector. verifyFormat compares the partition table's start against the expectation. Nothing looks at the boot sector's own record of where its partition starts, the little-endian 32-bit hidden-sectors value at offset 28. So a formatter could write 0, or a count in 512-byte units on a 4096-byte-sector disk, and we would still print "Verified". I'll read offsets 28 to 31 into a new qint64 on FormatReadBack. It defaults to -1, so a read-back that never parsed a boot sector fails rather than passing by accident. verifyFormat then checks it against expected.partitionStart, the same sector number the partition-table check uses, and adds a "boot sector's hidden sectors are not N" difference. I'm not comparing it to found.partitionStart, because two wrong values would then agree with each other.

In the test, the synthetic boot sector needs the field set to 2048 so the existing matching cases stay matching. A new case copies the read-back, sets hiddenSectors to 2048 and expects 256 on a 4096-byte-sector disk. It should produce the new message, which pins down the unit confusion this check exists to catch.